When a request or download fails because a TLS certificate does not verify, the only trace is a bare debug line with an error count, and the download path records nothing at all. Failures should log which URL failed and the actual certificate errors, so users can diagnose them.

Today ReqUtil::slotSslErrors receives the list of QSslError and prints only its size under qDebug, with no URL and no error text. Nothing ignores the errors, so the reply still fails, but the log cannot explain why. The shared QNetworkAccessManager that DownloadControl uses for HEAD requests and part downloads has no sslErrors handler, so failures there leave even less behind. I want one logging helper, logSslErrors, that takes the reply's URL and the error list. ReqUtil can call it with m_reply->url(). The shared manager gets a single connection to its sslErrors signal, made when the manager is first created, so every reply it serves is covered without wiring up each download.

Calling ignoreSslErrors is deliberately not part of this. Failing closed stays the behaviour, and a comment in slotSslErrors states that, so nobody mistakes the handler for a place to relax checks. Both code paths sit behind QT_CONFIG(ssl), and the new header has to be included in both files. A test should feed a certificate that fails verification and check two things: the log names the URL and each error, and the reply still ends in an error for both the ReqUtil path and the download path.